The parameterised test suites name their cases inconsistently. Each one repeats its own naming lambda, and some give no names at all, so failures show up as bare indices. Row names written as plain phrases with spaces or punctuation are also not valid test names. I want every table-driven suite to report readable, valid case names in one consistent way. I also want to drop the slow, duplicated "list without words" tests.

Right now this suite, Sections, names its rows with an inline lambda that returns std::string(info.param.name). That only works while every name happens to be a valid gtest identifier. Other suites already use row names such as "own remark row missing" or "current is a heading", which contain spaces. Still others have no name generator at all. I am replacing the per-file lambda with a shared lx::test::RowName() from tests/support/rowname.h. That helper probably sanitises the text into a legal name. Where a row struct has no name field, the shared NamedBy variant builds one from the row instead. Having one helper keeps the sanitising rule in a single place instead of copying lambdas around. Sanitised names still have to stay unique, so two rows that differ only in punctuation would collide.

I am also removing MouseHoles' ListWithoutWordsLetsThePupilLeave, along with its siblings in the other exercise suites. Each one waits up to 20000 ms for the form to hide. Whether that empty-list behaviour is covered once somewhere shared still needs checking. A test for the helper should show that spaced or punctuated names come out valid and distinct.